When a script run ends with a script exception, the REST answer carries only the exception's HTTP error text. The script's own message, for example "no such record", is lost. That leaves callers unable to tell why their script failed. The response should keep the HTTP error text and also give the script exception's own message after it.

In TWorkerTask::Run, the catch for the script exception stores e.HTTPErrorCode, e.ClassName() and e.HTTPErrorMessage. It never keeps e.Message(), so nothing downstream can report what the script itself said. I want to keep that text next to the others. Run will hold it in a local, scriptExceptionMessage, and move it into a new member, FLastScriptExceptionMessage, inside the same locked block that publishes the code, class and message. A getter, LastScriptExceptionMessage, takes FMutex like the existing accessors. I am not overloading LastErrorMessage, because other callers depend on it holding the HTTP text. The local starts empty and is set only in that catch, so any other outcome, including a passthrough exception, leaves the getter empty.

The REST processor then checks for LastErrorClass "EQuilboScriptException" and appends two blanks, CRLF and the script message to the HTTP text. The header needs the declaration and member. The threaded outcome test should check that the Script404 case yields "no such record" and that every other case yields an empty string.